Many test files carry their own private copy of the "throws exception X with this what() text" helper, and the copies disagree. Some demand the exact class, others accept subclasses, and some let stray exceptions escape. I want one shared, consistent assertion that every test suite uses.

This feature-test header defines its own expectThrowWhat. It catches E by reference, so any class derived from E passes. It compares what() to the expected text. Any other std::exception or no throw at all gives ADD_FAILURE. It never checks typeid, and a non-std exception would escape. Copies in the other suites differ. Some assert typeid(e) == typeid(E). Some take a context string. Others catch only E, so no-throw fails but a different exception goes uncaught. Because the helpers are duplicated, "expected this exception" means something different in each suite.

I'll delete the local template and bring in names from a shared ThrowAssert.h. korvtest::expectThrowWhat is probably the strict exact-class check. This file's callers may rely on subclasses passing, so I'll also pull in expectThrowWhatFrom, probably the variant that allows derived classes. The shared helpers' own tests should pin down four things: an exact class match, the what() text, a failure when nothing throws, and a failure on an unrelated exception.